Stamps printed in big letters with wide blanks between the words are not read. When a stamp's code is set in large type on two lines and the words stand far apart, the finder treats each word as its own blob. A short word of two or three characters can then seem to run across its strokes, so no candidate follows the whole line at its real angle, and the reader misses the code. Such stamps should be found and read like any other. This should hold both when they are slightly turned and when they are sideways.

Today `StampFinder::find` looks at the ink map of its working copies and returns a blob per cluster of print. With big, widely spaced print, each word ends up as a separate blob. A word like "IT" or "1" has so few letters that its longest extent may cross the strokes rather than follow the line, so the candidate's angle is wrong and its box covers only part of the line. `findFaint` does not help, because its problem is a threshold that is too strict, not words sitting too far apart. In `StampReader::faint`, only the faint candidates get a second read.

Loosening the grouping inside `find` would also merge unrelated clutter in ordinary photos, so I would rather not do that. My plan is to shrink the photo much further, to a coarsest copy with a side of about 200. At that size the blanks between words close up, and `candidatesIn` sees the whole line as one blob whose angle belongs to the line. I keep only the inkiest couple of candidates, sorted by ink, and scale them back to the photo's size, the same way the other passes return candidates. In the reader, I pull the loop over faint candidates into a small lambda that reports whether a candidate was read clearly. The spread pass runs only when the faint pass gave nothing clear and the current match is missing or its lead is under `MinOtherLead`. That way well-read stamps pay no extra cost and keep their readings.

The test should draw two lines of big Hershey text with wide gaps ("1  IT  017" over "MS  922"), turn the photo by 15° and by 100°, and work out where the first line's centre moves with the turn. It should assert that the plain `find` does not hold the whole line there, so the test really exercises the split case. It should then assert that `findSpread` does hold it. I also extend the file's header comment to describe the new case.